Two pieces of editor behaviour can only be checked by driving the whole window by hand. The first is the status message that names a part chosen in the palette and keeps up with that part's id and name when the catalogue changes. The second is the offer to reload files another program changed, which is asked only once per outside change. Both live in the editor window, mixed in with GUI code. I want each one to be testable on its own against a document, with the same wording and the same behaviour users see now.

Today `EditorWindow` handles both pieces itself. When a part is chosen, the palette callback calls `setStatus(describeChosen(part))` and then stores the index in `statusPart`. The order matters, because `setStatus` resets `statusPart`. In `refresh`, a catalogue change with a remembered part rebuilds the text if the index is still below the part count. Otherwise it clears the status to an empty string and drops the index. It then has to reassign `statusPart`, since its own call to `setStatus` just wiped it. In `offerReload`, the window keeps `declinedReload`, asks nothing when `changedOnDisk()` is empty or equals that list, and otherwise clears the list and builds a question whose wording depends on `isModified()`. None of this can be reached without the window.

I'll move each piece into a small object owned by the window, a `ChosenPartStatus` and a `ReloadOffer`. The window keeps the GUI calls: `setStatus`, `statusLine`, `showLines` and `reload`. The chosen-part object describes a part, remembers which one it shows, forgets it, and on `follow(document, changed)` returns new words only when they need replacing. The refresh path writes those words straight to `statusLine`. Going through `setStatus` would call `forget` and stop the following, which is the same trap the present code works around by reassigning. The reload object returns the question text and the files, or nothing. `keep()` records the files from the last question as declined.

I need to carry the edge cases over exactly. A part index that falls out of range after a catalogue change should still give empty words and end the following. A change that does not touch the catalogue gives nothing. The palette callback must still set the text before `show`, since `setStatus` forgets. On the reload side, an empty change list returns early without clearing the declined list. Only asking about a different list clears it. I should keep that order rather than tidy it.

Tests should cover these cases:
- The chosen-part text.
- A rename followed through a catalogue change.
- The out-of-range case giving empty words and then silence.
- A non-catalogue change returning nothing.
- `forget` stopping the following.
- No reload question when nothing changed.
- No second question for the same declined list, but a new one for a different list.
- Both wordings depending on unsaved edits.

The header needs the two new includes and members in place of `statusPart`, `declinedReload` and `describeChosen`.